When a key is pressed on one form and released after another form comes to the front, the keyboard events get out of step: the new front form can receive a KeyUp, or a KeyPress, for a key it never saw go down. This also happens when a form is unloaded mid-press. Each form should only get the release and character events for keys that went down while it was in front, so handlers see consistent key sequences.

Right now Dispatch passes every KeyDown, KeyUp and KeyPress straight to whichever form is currently in front, with no memory of where the press started. If a KeyDown handler shows a modal form or brings another form forward, the following KeyPress and KeyUp land on a form that never saw the press. The fix is a small key tracker, keys_, owned by the runtime. KeyDown records the key against the front form and returns false when the press should be dropped. KeyUp clears the record. KeyPress goes through only if the tracker says it follows a KeyDown that was delivered. Checking only KeyUp would not be enough, because the stray character from KeyPress is the most visible symptom.

FormUnloaded must call keys_.Forget(&form) so the tracker never holds a pointer to a form that the idle pump will delete. A KeyUp still runs the front form's handler after keys_.Up. Whether that release should instead be suppressed when the press belonged to another form depends on what the tracker's Down and Up decide, and I still need to check that. Tests should cover three cases: a KeyPress that arrives after the front form changes between KeyDown and KeyPress, auto-repeat KeyDowns on the same form, and unloading a form while a key is held, followed by the KeyUp.